Tests that drive code which pops up message boxes have no easy way to see those boxes or answer them. Today the only route is the modal idle hook plus simulated key presses, and that cannot tell which box came up, what it said, or from which thread. Tests also cannot check what the power calls did, or make the device appear online or offline to a network check. I want the test kit to record every message box with its caption, text and flags and answer it on the spot. It should also expose the power-call record and let a test fake the host's own addresses and its interface addresses, so both outcomes of a network check can be exercised. Each session should start clean.

Right now a test that hits a MessageBox has one option: install the modal idle hook and send VK_TSOFT1 or some other key. That tells me nothing about the caption, the text or the MB_* type. It is also awkward when the box comes up on another thread. The platform layer is getting a seam, setMessageBoxHook, which shows every box to a callback and closes it with the callback's answer. So the test kit should wrap that seam in an RAII MessageBoxRecorder rather than have each test manage the raw hook.

I want the recorder to take a default answer, kMessageBoxDefaultAnswer, which picks the box's default button. It should keep a SeenMessageBox record with owner, caption, text, type and answer, and let a test swap in a fixed answer or an answerer callback. Since the hook can fire on any thread, the state needs a mutex. I also let the hook lambda own a shared_ptr to that state, so a box still asking while the recorder is destroyed does not touch freed memory. The recorder saves the hook it replaced and puts it back in its destructor, which is what makes nesting work: the innermost recorder sees the boxes. A few edge cases need the header comment to be explicit. The record keeps kMessageBoxDefaultAnswer as-is and does not resolve it to a button. An answer the box does not offer leaves the box open, and on headless MessageBox then returns 0. last() on an empty recorder gives a zeroed record.

For power and network I keep the wrappers thin. powerRecord and resetPowerRecord forward to the platform. FakeNetwork is a non-copyable RAII type that takes host addresses and interface addresses as dotted quads. Session's constructor and destructor have to reset the power record and clear the test network, so no state leaks between tests. The header needs functional and memory, and it needs to include the platform msgbox and power headers for the types it uses.

Tests should pin down several things: the recorded caption and text, the answer a box actually returns, the default-button answer, and that an answerer overrides setAnswer. They should check that nesting restores the outer recorder and that clear works. They should confirm a Session starts with an empty power record. Both FakeNetwork examples, offline and dial-up, should drive their matching outcome.